Left-over temporaries from killed saves are found today by guessing at names in a few known folders and from a list of file extensions. So they linger wherever else the user saved, and a guess could hit another program's file. Clean-up should cover every killed save, wherever it was, and touch nothing else.

Today the export writer, writeFileSafely, calls removeLeftOverSavesIn on the target's folder with exportExtensions() (".wav", ".mid") before its SafeSave. The comment says this frees room on a full disk. The project writer does the same with projectExtension. At startup, tidyAfterEarlierRun sweeps a fixed set of settings files and the dialogs' start folders. SafeSave's isOurTemporary matches names by shape: a hidden "<name>_temp" followed by more hex digits than the framework's eight. That shape test is the cause. It only looks where we think to look, and it can only trust a name, never knowing which save made the file.

I'm moving to a record of saves under way (SaveRecord). SafeSave locks its temporary and puts it on the record until the rename or the removal. Startup removes what the record lists, and SafeSave itself first removes what killed saves left in its folder. That makes the per-caller sweep here redundant. The extension list then has no users, so exportExtensions goes from this file and its header, and EarlierRun's includes should be checked. I prefer this to widening the folder list because wherever a save ran, it is named exactly. Tests should pin down two things: a temporary from a killed export is removed on the next run even in an unusual folder, and a similarly named file that we didn't record survives.